When the wall clock steps, register polling misbehaves. This happens when an operator sets it back or forward, when summer time starts or ends, or when the zone changes. Today a register's next read is worked out from wall-clock date-times. A clock set back can stall a register until the clock catches up, and a clock set forward can rush it. Each register should be read once per its logging interval, whatever the wall clock does.

Right now RefreshDue compares RDElapsed() and ElapsedSeconds(refreshedAt_) with loggingInterval_. Both are wall-clock measures, and refreshedAt_ is an atomic double holding Now() from the last attempt. NextRefreshDue takes the larger of RDTime() and refreshedAt_ and adds the interval. If the clock goes back an hour, both elapsed values go negative and the register stops being read for an hour. The cause is measuring an interval on the wall clock. I want the last attempt kept as a TClock::TickMs tick in an atomic int64_t, and due-ness worked out from the tick alone. NextRefreshDueTick gives the tick when the next read is due. NextRefreshDue then converts it to a date-time relative to Now(), so the poller's sleep still works.

There is one edge case: before any attempt, the interval should still count from the stored RDTime. I hold a kNotTried sentinel, INT64_MIN, and convert RDTime once with TickAtDateTime. After that the wall clock's steps never move it. Both the poller thread and the node's thread may reach this first, so I use compare_exchange_strong and the first tick wins. That is why triedAt_ has to be mutable behind a const accessor. Refresh and BeginRefresh store TickMs() instead of Now(). A test should step the wall clock back and forward at various times. It should check that reads stay one interval apart on the tick, and that a refused read still waits its interval.